A GE or XQ card whose field is not a real number is handled inconsistently. A blank or word field already counts as 0 (free space for GE, no field for XQ) with no message. A field reading "nan", or one too large to represent such as 1e400, should behave the same way: it replaces whatever an earlier card set, and it raises no error. XQ should also keep any other ordinary number, such as 5 or -1, as written and without a message. Decks that contain these values then load predictably.

The tests already pin some of this behaviour. An empty GE or "GE x" gives ground type 0 with no error. "GE 1 0 0" gives 1. A fractional or out-of-range type such as 0.5 or 2 is reported with "type in GE must be -1, 0 or 1" and leaves the ground of the cards above it. For XQ, a missing or non-numeric field gives 0 and later cards override earlier ones. What nothing covers is a field that parses as NaN or overflows. The check against -1, 0 and 1 is probably written as comparisons, and those are all false for NaN, so a NaN type may slip through as-is or be caught by the wrong branch. An overflow to infinity probably gets reported as out of range instead of being treated as not-a-number.

I want these cases folded into the existing "no number" path rather than given their own message. That matches how "x" is already treated, and it keeps the rule simple: a value that isn't a finite number means 0, silently. The tests put "GE 1" before the NaN card so they show the bad card overwrites the earlier ground type instead of leaving it. For XQ the same goes for NaN. A NaN that got stored would also break the equality check in the test. Values such as 5 and -1 are stored as written, because only 1 and 2 select a field and nothing else is validated.

The parsing helpers for GE and XQ probably need a finiteness check at the point where they decide whether a field is numeric. I still need to look at whether other cards share that helper and would change too. The tests should pin both the resulting value and the empty error string.